When the print spooler restarts, the status monitor stops working without any sign of it. Its watch on the print server is lost, and so are the handles it held for each of its printers. After that, printers already being watched never get their status windows or tray icons back, and queues added while the spooler was away, or afterwards, are never picked up. The monitor should notice the loss and keep trying until the spooler answers again. It should then watch every current printer of ours afresh, each with a new window, and take up any queue that appeared in the meantime. No test page should be printed for queues that appeared while the watch was down. Queues added after the watch is back should be reported as usual, with their test print.

Today Watch() opens the print server once with OpenPrinterW and sets up m_serverChange through WatchChanges. If the open fails, m_server is set to null and nothing ever tries again. In the loop, the wait uses INFINITE unless there are pending rechecks. When the server notification fires and TakeChanges fails, CloseServer() runs and the thread carries on without a server watch. Once the spooler connection breaks, a lost watch stays signalled and FindNextPrinterChangeNotification fails. So we close the server watch and, when there are no rechecks, wait forever on printer handles that are dead too.

First I pull the open-and-watch step into WatchServer(). It returns false if either the open or the watch fails, and closes the server when the watch fails, so a half-set-up state never survives. In the loop, a missing m_serverChange counts as a reason to use the kRecheckMs timeout, the same period the rechecks already use. On WAIT_TIMEOUT I call RewatchServer() before RecheckAdded. I could have retried right inside the notification handler, but the spooler is likely still gone at that moment. Polling on the clock we already have is simpler and can be tested with the simulated clock.

RewatchServer() does nothing until WatchServer() succeeds. After that it releases every watched printer whose handle is lost or that has been deleted. For this I need a new WatchedPrinters::HandleLost. It reports true when there is no handle at all, or when GetPrinterW on the handle fails with ERROR_INVALID_HANDLE. Then it lists LocalPrinters() and treats each one it doesn't contain the way start-up does. Our own models are watched directly, and the rest go into m_rechecks, with any earlier recheck entry for that name removed first so there are no duplicates. A queue that appeared during the outage can't be told apart from one that existed before, and its installer has already printed a test page. So Recheck gets a testPrint flag, which is true by default and false for these entries, and RecheckAdded only calls LaunchTestPrint when the flag is set.

Edge cases: RewatchServer may get its server watch back while some printer handles still work. Those stay as they are, because only lost or deleted ones are released. If the spooler disappears again before a retry, WatchServer just fails and the next timeout tries again. A deleted printer is dropped and not picked up again, since it isn't listed.

Tests: at the transport level, a watch whose connection breaks must be signalled, FindNext must fail with an error, it must stay signalled, and a fresh watch on a new handle must report additions. At the watcher level, after Reconnect and a queue added during the outage, advancing the clock by kRecheckMs must end with the old window destroyed, new windows for both printers, the expected number of change watches, and the tray icon back. No test print should happen. A later queue must produce exactly one test print for its own name.